When a drive's file system does not keep the watermark in free space, for example because it discards freed blocks at once or stores the text compressed, the run reports the drive as failed. This happens even when the kept mark was written and the raw volume shows it. Such a drive should be reported as marked by its kept mark alone, with the reason the free space failed. A compressed store should also be mentioned in the notes whenever the drive did not fail. Users need to know what protection they actually have.

In ReadBack, once coverage after the run falls short, the code works out a cause: compression, an encrypted device, and so on. It puts that cause into Reason after "only … after the run:" and sets Verdict to Failed without conditions. This happens even when a kept mark was written and the read-back coverage accounts for it. The kept mark is meant to be the one that stays where free space cannot. Calling that drive failed hides what the user actually has.

My plan is to keep building the Reason as it is now. Then, before failing, I check whether the kept mark was written, whether coverage.KeptMarkBytes is positive, and whether MarkedBytes plus the sampling margin (Margin percent of FreeBytes) reaches at least 0.9 of KeptMarkBytes. If so, I set a new KeptMarkOnly flag on TDriveResult and return early, leaving the verdict as it already is. Otherwise the verdict becomes Failed as before. Adding the margin keeps a sampled reading from wrongly failing a drive whose kept mark is really there. The 0.9 factor leaves room for blocks the sample misses. I chose a flag over a new TVerdict value so that code switching on the verdict stays the same. The flag needs a header comment saying Reason holds why the free space failed.

Summary's Marked case gets a separate sentence when KeptMarkOnly is set and a kept mark exists. The sentence names the kept mark's size and the reason. The ordinary marked line changes to end in "; N MiB written", matching the header comment. Megabytes is probably moving to MiB elsewhere, so the texts in tests follow that. Notes adds a line about compressed storage when StoredCompressed holds and the verdict is not Failed. Tests should cover three cases: a kept-mark-only drive yields Marked with the new summary, a drive below the threshold fails, and the compression note appears only on drives that did not fail.